The landing limit-weight charts reach their eight altitude lines through a helper that builds the view from a raw pointer plus a hand-written count of 8, starting one past the unused first element. Nothing checks that the table size and that count agree. The helper's name is also the same as the limit-weight chart's own type name, which makes call sites hard to read. I want the view's extent checked by the compiler and a helper name that cannot be confused with the type. Chart results must not change.

Today the helper takes a `std::array<PiecewiseLine, 9>` and returns `limit_weight::AltitudeLines(table.data() + 1, 8)`. That skips element 0, which is empty so that indexing matches ChartLine. The 8 is a literal that stands apart from the array's size. If the table's length or the offset ever changed, the view would quietly run past the end or drop a line. The helper also shares its name with `limit_weight::AltitudeLines`, so a call like `AltitudeLines(lt::kLDbrakeLimitLines)` reads as if it were the type's own constructor.

I'll wrap the table in a fixed-extent `std::span<const PiecewiseLine, 9>` and take `subspan<1>()`. The extent becomes 8 at compile time, and it is tied to the array's type instead of a separate number. The limit-weight header already includes `<span>`. `AltitudeLines` is probably a span type, though I should confirm that a static-extent span converts to it. I'll rename the helper to `EightLines` and update all three call sites: the climb-limit off/on pair and the brake-energy lines. I considered just adding a static_assert next to the pointer form, but the span form removes the magic number altogether. Behaviour should not change, so the existing tests should pass as they are. The useful check is that the climb and brake limit weights stay the same at a few altitudes, including the 0 and 14000 ft ends, so the first and last lines are still the right ones.